Polling threads give nothing to monitoring today. We cannot see how long a full pass over a thread's devices takes, how many passes have run, or which device each exchange belongs to. We need per-thread cycle counts and durations, and per-device exchange success and failure, exposed on /metrics so operators can spot slow lines and silent devices.

Right now Execute loops over Devices and calls each pass. The 10 ms sleep sits inside the try, right after the loop, and nothing is timed or counted. The receive paths (thread_receive_text, thread_receive_bytes) have no idea which device they are serving, so per-device exchange outcomes can't be counted. Each Tdev_pollig_th keeps only Drv_code and Section. It has no link back to its entry in the "devices" registry.

My plan is to give Tdev_pollig_th a Dev_pos that defaults to -1. If a caller didn't set it, attach_device fills it from device_being_added(). Execute then stores the current device's Dev_pos in Cur_dev_pos before each pass, and the receive paths report success (a non-empty reply, or n > 0) against that position. I thought about passing the device index down through every driver call, but the drivers share these receive helpers, so a per-thread current position is the least invasive route.

For the cycle figures I'm adding atomics: Cycles, Last_cycle_us and Cycle_us_total. The metrics writer reads them from another thread, so relaxed ordering is enough. The timing has to cover a cycle that ended by exception as well, so I measure after the catch and move the sleep out of the try so it stays out of the measurement. A test should check that Cycles advances even when a pass throws, and that a failed receive counts against the right device position.